The benchmark suite measures the whole status image render and the popup repaint, but nothing tells us where the time goes in a single refresh of the menu-bar panel item. When that refresh feels slow, we cannot tell whether the cost is in resolving the interface locale from settings, building the menu-bar content, rendering the image at 1x, or advancing the monitor by one sample. I want each of those pieces measured on its own, reported in microseconds next to the existing benchmarks, so we can see which one is worth optimizing.

The benchmark program already builds a `Machine` fixture with a monitor and a controllable clock. It registers benchmarks for the status image and for popup repaints, and `popupPart` splits the popup into charts and cores so those costs can be compared. The panel item has no equivalent breakdown. I'll copy the `popupPart` pattern: one function that takes an integer selecting the piece, a switch inside the timed loop, and one `RegisterBenchmark` call per piece under a "Label/" prefix, all in `kMicrosecond` to match the others. The alternative is four separate functions, but they would repeat the same setup four times. The selector keeps the fixture in one place, and it matches how the popup parts are already done.

The locale piece needs a real `SettingsStore`, so this file now includes its header. It is constructed with a file path, and I don't want the benchmark touching the user's real configuration. I'll put it at a fixed name under `QDir::temp()` and delete it with `QFile::remove` once the loop ends, which needs `QDir` and `QFile` included. A fixed name is fine for a benchmark run by one person at a time, though two runs at the same moment would share the file. Whether `SettingsStore` writes the file on construction or only on write still needs a look. `QFile::remove` is harmless if the file was never created.

For content and rendering I'll use `MenuBarSize::medium`, because the existing status image benchmark uses that size. Rendering uses scale 1.0, black, and a default font, with `Locale::fromIdentifier("en")` built once outside the loop. I'll wrap the results in `DoNotOptimize` so the compiler cannot drop the calls. The sample piece advances `machine.clock.wall` by 0.7 before each `sample()`, so every iteration looks like a new interval rather than repeating one timestamp. Because the monitor keeps accumulating history as the run goes on, that number reflects steady-state sampling, not the first sample.

These are measurements rather than tests, so nothing asserts a value. What matters is that each piece runs independently and stays stable between runs. In particular, the content and render pieces read a monitor that has never been sampled in that run. If the empty state turns out to be trivially cheap, those pieces may need a warm-up sample before the loop.